Several test files each carry their own hand-written helper for reading a whole file into a string, built from ifstream, stringstream or fopen loops. This file is one of them. The copies should give way to one shared test utility, so that every test reads files the same way and the duplication is gone.

Right now this test file's ReadWhole opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Other test files do the same job with fopen/fread loops or istreambuf_iterator. A shared ReadAll in base/testdir.h is now available; other tests already call it, and it is probably binary-safe, since tests compare results containing embedded NULs and CP1250 bytes. I'll include base/testdir.h and turn ReadWhole into a one-line forward to ReadAll. That keeps every existing caller in this file as it is, and it is smaller than renaming every call site here.

WriteWhole stays local and unchanged for now, even though the shared header is used elsewhere for writing too. The sstream and fstream includes may still be needed, so I'll check before dropping any.

One edge case: a file that is missing or cannot be opened. The old code returned an empty string. I need to confirm ReadAll does the same for a missing path, so that callers reading outputs that may not exist behave as before.